The budget screen can now be switched to any space, including business ones, but the screenshot gallery still only shows it for the personal space. Reviewers cannot see how a business budget looks, or what the screen shows when a business space has no expense categories yet. I want gallery scenes for both of those cases, using demo data of their own. Picking a space is remembered between openings, so these scenes must not leave that choice behind. Otherwise every budget scene captured after them would quietly show the business space instead of the personal one.

The gallery builds each budget scene from a name and a factory that seeds data through `conDatos<PantallaPresupuesto>`. Some scenes also take a function that drives the screen before capture, as the month-stepping scene does with `irMesSiguiente`. So far every scene opens on the first personal space, because that used to be the only one the screen could show. The screen now has `cambiarAmbito`, and it saves the choice through `PreferenciasPresupuesto().guardarAmbito`. On its next opening the screen reads that choice back in its constructor.

I need a seed that gives a business space a real budget. `mesNegocio` adds two expense categories, Software and Office supplies, plus an income category, Clients, all on space 2. I am assuming space 2 is the demo's business space, and that is worth checking against the demo fixture. It then adds one invoice of 1800 and one Software purchase of 54.99 in March 2026 on account 1. For budget rows, Software gets 40 assigned in February and 60 in March, and Office supplies gets 25 in March. Since nothing is spent on Software in February, its 40 carries into March. That lets one picture show income, a carry-over, spending under the assigned amount, and a category with no spending at all. I write the inserts as SELECTs keyed on the category name, so I never hard-code the new category ids.

To switch spaces, the action function casts the widget to `PantallaPresupuesto`. It then calls `cambiarAmbito` with the id of the first space of type 'negocio', ordered by id. I look this id up instead of writing 2 so the action stays right even if the demo ids shift. The seed still assumes 2, though, and I should keep the two in line. The second scene reuses the same action on unseeded data, `conDatos(...)({})`. That shows a business space with no expense categories, where the screen should still show the space selector so the user can switch back.

The part that is easy to get wrong is the remembered choice. Because `cambiarAmbito` stores the preference, every later scene would open on the business space. `presupuesto_sin_categorias` and `presupuesto_sin_ambito_personal` in particular would then show the wrong thing. The scene entry probably accepts a fourth function that runs after the capture. I give both new scenes `olvidarAmbito`, which removes the `PreferenciasPresupuesto::kClaveAmbito` key from `AlmacenPreferencias::instancia()`. Clearing the key is better than writing the personal id back. With no stored choice, the screen falls back to the first personal space by its own rule, which is the same state the earlier scenes start from. This file needs both preference headers added.

To verify, I want the two new scenes to render the business space. The seeded one should show Software with the February carry-over and March spending, and the empty one should show the no-categories panel with the selector. The scenes that follow should still open on the personal space, and after the run the preference key should be absent. The screen's own tests already cover a remembered business space, an archived one, and a deleted one, so the gallery only has to avoid leaking state from one scene to the next.